When a parse error or a help answer quotes something the user typed, such as an unknown option, a refused value or even the program name, the text goes out almost verbatim. Only invalid UTF-8 is escaped. An argument holding an escape character, a newline or a carriage return can recolour the terminal, break a log line or forge what looks like a second message. Errors and help should show every such character in a visible, escaped form, and printable text, including non-ASCII, should stay untouched. Front ends should also be able to show these messages with styling on a terminal, while keeping the same plain text.

Today a `ParseError` carries only a plain `message` string. The anonymous `quoted()` helper wraps a word in single quotes after passing it through `utf8::escape_ill_formed`, so only ill-formed bytes become `\xHH`, and control characters pass through. `describe`, `tip_of` and `format_failure` build and return plain strings. The help answer comes from `render_help`. The parser keeps `program_` as a `string_view` straight from the first argument or the root command's name, so the program name in usage lines is not escaped either.

I want one public function that turns a user's word into its displayed form, and I want every place that quotes a word to go through it. It decodes with `utf8::for_each_step`. Ill-formed sequences become `\xHH` as before. Tab, CR, LF and NUL get their short escapes, and any other C0 character, DEL or C1 character becomes `\u{..}` in lower-case hex without leading zeros, so ESC shows as `\u{1b}`. C1 is checked on the decoded code point (0x7F–0x9F), so a well-formed U+009B is escaped, while é or other printable non-ASCII stays as it is. A fast path returns printable ASCII words unchanged. Names taken from the command definition are not user input, so they get a separate quoting helper that does not escape.

For styling I could add ANSI codes into the strings, but then every caller would get colour whether it wants it or not, and `message` would stop being plain text. Instead the message becomes a document of lines of spans tagged with roles (plain, literal, placeholder). `ParseError` keeps a `document` next to `message`. The constructor that takes a document derives `message` through `plain_text`, and the string constructor wraps the string with `plain_document`. The order of the members matters: `document` is declared after `message`, so the string constructor can read `this->message`. The old string functions stay as plain-text wrappers of `problem_lines`, `tip_line` and `failure_document`. `complete` gains an overload taking a usage `Line`, and `answer` gains one taking a document.

The help output has to follow the same model. Its rows carry labels as spans, with a byte width taken from the plain text for alignment, and `help_document` replaces `render_help` in the parser's answers. `program_` becomes an owned `std::string` holding the escaped name. I still need to check that every other caller of `render_help`, `describe` and `tip_of` still compiles and still produces the same plain text. The defaulted `operator==` now also compares documents, which probably affects tests that build expected errors from strings.

Tests should check the displayed form of ESC-bracket sequences, of tab/CR/LF/NUL, of a lone 0xFF byte, of U+009B and of an unchanged é. They should check that an unknown option containing ESC produces a message with `\u{1b}`, and that a program name with a newline shows escaped in the usage line. They should also check that `message` equals `plain_text(document)` both for errors and for help answers.